Today, pointing an image input at a movie file fails the render, because only still pictures are accepted. Users want to feed a movie into an image input and have each output frame show the movie frame that belongs to its time. That would let filter compositions process clips.

An image input's value is a file name, and setValue on the renderer decodes that file into pixels. A movie is refused with an error saying it is a movie and image inputs take still pictures. To show a movie, the CLI has to decode frames itself and hand the renderer a new frame each time it renders. setValue is the wrong way in: it would rewrite the input's value, and propertyListFromInputValues and valueForInputKey should still report the file name. So I am adding a separate entry point on CompositionRenderer, setImagePixels(key, pixels). It finds the input by name, accepts only Image inputs, and stores the pixels in that slot's pendingPixels while leaving the value alone. An unknown key, or a key that names a non-image input, throws EngineError, the same as setValue.

On the CLI side, loadImageInputs asks the movie reader to take each path. A still image falls back to setValue. Before each render, renderAt pushes the frame for that time, and a decoding failure aborts the render and reports which frame it reached. The test should pin down the frame picked at each time for different frame rates, a start offset, a negative rate that plays backwards, a --frames range, and holding the last frame past the end of the movie.